Writing many output files at once, as when the inspect tool writes a whole directory of results, is slow: each replacement is flushed to storage on its own before it is put in place. Callers that write many files should be able to flush their file system once for the whole set, while single files keep flushing on commit. Separately, a brand-new output file currently shows up briefly under a temporary name in its directory before taking its real one. A new file should appear under its own name, and only once it is complete.

Today `commit()` calls `fsync` on every file that is not `Mode::AsOpened`. For `Mode::Replace` with an unnamed temporary, it then links the descriptor through `/proc/self/fd` to a name claimed with `claim_temporary_name` and renames that name over the target. That is right when a file already exists, because rename swaps atomically. For a fresh target it leaves a needless temporary name, and the per-file fsync is what makes batch writing expensive. `linkat` never replaces an existing entry, so when nothing was at the target at open time I can link straight to the target. If I get `EEXIST`, something appeared there since the open, and I fall back to claiming a temporary name and renaming over it like any other file. I am pulling this into a `put_in_place()` helper. `Parts` gains `fresh`, set from `!old` in `open_replacement`.

For the flushing, I am adding a `Flush` choice to `open()`, defaulting to `OnCommit`. Skipping the flush entirely was the other option the code suggests, but it would lose the guarantee that the old file stays whole. Only `Replace` may defer. `InPlace` truncates and rewrites the real file, so it always syncs. Neither of them may defer, so `adopt` and `open_regular`'s in-place branch pass `false` and `OnCommit`. `unflushed_target()` reports where a deferred file lands, so the batch (probably through something like `syncfs`) knows which file systems to flush. Inspect gains a batch `write_output` overload and `finish_outputs`, whose failure reads "write {dir}: {reason}". Its callers still need updating.

Tests should pin down several things. A new file leaves no stray name behind. A file created at the target between open and commit is still replaced. `unflushed_target()` is empty for `OnCommit`, in-place and adopted outputs, and is the target for a deferred replacement. The `finish_outputs` error text should be checked too.